The two-lane vector code in the portfolio routines (infinity scan, panel z-scoring, composite scores) moves doubles in and out of lanes with raw byte copies, and reinterprets bit patterns to take absolute values. Splatting a scalar and replacing NaNs are also written out by hand each time. This is hard to read and easy to get subtly wrong. The other lane-using modules repeat the same scalar splatting. I want this code expressed through one shared vocabulary of lane operations, with results bit-for-bit identical to today's, including which cells count as infinite and how missing cells come out as NaN.

Today each two-lane loop here copies doubles into a Lanes2 or Mask2 with std::memcpy, works on them, and copies them back. infinite_lanes is the clearest case. It takes a Mask2 of raw bits, ANDs away the sign bit with a hand-written 0x7fff… constant, reinterpret_casts the result back to Lanes2, and compares it with a splatted infinity. composite_scores loads the factor values as bits so it can feed the same words to both infinite_lanes and the multiply-add, which needs another reinterpret_cast. zscore_panel and the missing-cell pass each do a memcpy in, arithmetic, and a memcpy out. Broadcasts are written as {x, x} literals throughout. None of this is wrong, but the meaning is buried under the mechanics.

The lanes namespace already holds shared helpers (keep_better is used elsewhere), so I will express these steps through it. That means an unaligned load and a store, a constant broadcast, a magnitude that clears the sign, and a nan_to that replaces NaN lanes with a given value. infinite_lanes then takes a Lanes2 and compares magnitude(x) with a broadcast infinity. Loads and stores replace every memcpy, and <cstring> is no longer needed in this file. I prefer this to keeping local memcpy wrappers, because the other lane users (window extremes, the Monte Carlo model, the Wilder sums) have the same {v, v} pattern and should share the vocabulary.

Bit-exactness is the constraint. magnitude has to clear only the sign bit, so that -inf maps to +inf and NaN stays NaN. A NaN never equals infinity, so NaN cells must still not count as hits. load must tolerate unaligned pointers. acc is alignas(16), but factors[f].values + start, x + i and y + i carry no such guarantee, so the helper must keep memcpy-like semantics and not assume alignment. nan_to(v, kNaN) must behave like the old v == v ? v : nan2. Every NaN lane, whatever its payload or sign, becomes the single kNaN pattern, and every other lane passes through unchanged. The scalar tail loops stay as they are, so the vector and scalar paths must continue to agree.

In composite_scores the first factor must not read acc. The old code started sum at zero and loaded acc only when f > 0. I keep that ordering so the uninitialised buffer is never read and the first factor's sum is 0.0 + x*w, as before. Loading x once and reusing it for the infinity test and the product avoids the reinterpret_cast entirely. Division stays two-at-a-time in zscore_panel, and the comment there about correctly rounded division still holds.

Outside this file, the broadcast literals in the window-extremes loop, the Monte Carlo block builder and correlated_shocks, and the ADX Wilder sums become lanes::constant. The lanes header needs the new helpers. I should check that constant is usable where those files need it, for example in the default member initialiser in WilderSums, and that nothing else relied on infinite_lanes taking a Mask2.

Tests should pin down several things. find_infinity must flag +inf and -inf in both the paired body and an odd tail, and must not flag NaN or the largest finite double. zscore_panel output must match the scalar formula bit-for-bit for even and odd counts. composite_scores must return exactly kNaN's bits for missing cells, including inputs carrying non-default NaN payloads or a negative sign. The first factor must not depend on leftover acc contents across blocks, and blocks whose length is not a multiple of two must work. Misaligned input spans, such as a view starting one double into a buffer, should be included to exercise the unaligned load.